When the service opens an existing store without permission to create one, and the database file turns out to be empty, it rightly refuses. But before refusing it has already written to the file, so an emptied or replaced database is no longer left as it was. A refusal should leave the file untouched, so that it stays at zero bytes.

Today the constructor switches to WAL journaling and sets `synchronous` and `foreign_keys` first. Only then does `migrate(create)` open an IMMEDIATE transaction, read `user_version` and throw when it is 0 and `create` is false. Setting `journal_mode = WAL` probably writes a header into an empty file, and the IMMEDIATE transaction takes a write lock. So by the time we throw, the zero-byte file that a host once knew has been turned into a fresh, valid-looking database. Reading `PRAGMA user_version` on an empty file returns 0 and should not write anything.

I'll move the emptiness check to the very top of the constructor, before any PRAGMA that writes, and run it only when `settings.create` is false. `migrate` then no longer needs the flag. Its in-transaction version read stays for the "newer version" check and for choosing migrations. The early read sits outside the transaction, but it only decides whether to refuse, so a race with a concurrent creator at worst refuses once. The existing store test should also check that the refused file is still zero bytes, and that opening again with `createStore` set still succeeds.